The main window takes too long to appear at start-up. Form_Load does all its work before the first paint: it parses the text tables of the Art, loads the web book, and draws the sky for the present moment. Yet the window opens on the first page, where the sky and the books are hidden. The window should show sooner. Those hidden pages must still hold their usual content as soon as the user can see them, including when the user switches page right away. Tests that build windows directly should keep today's fully filled start-up.

At present Form_Load calls loadTextTables(m_tables) synchronously at step 12, just before it builds the ArtController. It ends by calling m_books->GetWebBook() and m_navigation->cmdNow_Click(). All of this runs before the first paint. The table parse does not depend on the window, so I can start it on a worker thread with std::async in the constructor's initializer list and keep the std::future<ArtTables> as a member. Form_Load then takes the result with get() at the point where the tables are first needed, and the future header comes into the header file. The last two steps I move into a fillHiddenPages() method. It returns early if it has already run or if m_books does not exist yet. paintEvent already queues a one-shot callback after the first paint to release the MIDI load, and that callback can call fillHiddenPages() as well. A page change before that paint could show empty pages, so I also connect QTabWidget::currentChanged to the method and disconnect it once the method has run.

I put this behind an Environment flag that defaults to false and set it true in defaultEnvironment(). Existing tests that never paint keep getting filled pages straight from Form_Load. A new test should run both paths. The first waits for exposure and checks that the date and the book source get filled. The second changes the tab with no paint and checks the same. Both should confirm that, before either event, the date is empty and hiddenPagesFilled() is false.